When an FTP upload fails after it has begun, the deploy page reports a hexadecimal Windows sockets code such as "2746" instead of saying that the server reset the connection. A server error also shows only the closing line of a multi-line reply, so the actual reason is lost. Users need plain words that tell them what went wrong.

At present OnUploadDone reports a lost connection with IDS_CONNECTION_LOST, formatted with the raw socket error as an unsigned hex number. For a server error it passes outcome.GetLastReply().text, which holds only the final line of a multi-line reply, through ReplyAsLine. For a reply such as "452-Error during write to file" followed by "452 0.001 seconds (measured here)...", that final line carries no reason. I am declaring two helpers in this header. FormatUploadFailureReason gives the error's short name with its decimal number, such as "Connection reset by peer (error 10054)". For an error without a name it gives the number alone. A server that is not ready, or one that closed the connection where a reply was due, gets its own wording. ReplyForSentence joins every line of the FTPReply and keeps the code only once, at the start. FTPReply only needs a forward declaration here.

The rule for spotting a repeated code has to be strict. It counts only three digits followed by '-', a blank, or the end of the line, so that text which happens to begin with digits is kept. On the first line, "452-" becomes "452 ". Blank lines are skipped. If allLines is empty, the helper falls back to text. On the page, the hex-number wording should stay only for the case where the upload never began. The test for a reset after a file should expect the new sentence, and further tests should cover a multi-line 452 reply and a connection closed mid-upload.